Reading the unique list copies every line into a std::string before parsing it. The line reader already hands out string views, so the copy is wasted. Callers such as the name reader and the name search also cut each line twice, which can let them disagree. Parsing should work on a view, with one shared cut of the fields.

Today cutUniqueLine and parseUniqueLine take a const std::string&. Callers that hold a std::string_view from the line reader, such as findUniqueByName's forEachLine lambda, build a temporary string just to call them. readUniqueNames and findUniqueByName also take the name with textBeforeComma instead of the same cut. The conversion of level and weight lives inside parseUniqueLine, and UniqueReader::Unique has a weight() of its own. It converts the level and sets the weight only when hasUniqueWeight holds, so the record's default weight applies otherwise. Any caller holding UniqueFields has to repeat that logic.

I will switch both declarations to std::string_view and put level() and weight() on UniqueFields. weight() returns 1 unless the base item is a "Ring" or "Amulet". That should match the default, but I still need to check UniqueRecord's initializer. A line without a comma needs care: textBeforeComma's result there must be matched, and the new cut gives an empty name. That should be confirmed. Tests should pin the name, level and weight for ring lines and non-ring lines, for lines without a colon, and for lines without a comma. They should also check that the last matching line wins in findUniqueByName.